Blitting a ground kept as runs onto another surface, row by row, costs far more than it should. Every destination row is rebuilt one run at a time, even when it looks exactly like the row before it and receives exactly the same copy. When the destination row is already plain pixels, the pieces are written even where they already hold those colours. I want copies of runs to be cheap when rows repeat. Pixels that already match should be left alone. The change count should rise only when something actually differs, because redraw decisions depend on that count.

Today, `CopyRow` handles a source row kept as runs by copying the row and calling `PixelRows::Fill` once for each run that overlaps the span. `Fill` has a one-entry memo (`memo_`), but it covers a single fill. A copy made of several fills keeps overwriting that memo, so a row that matches the previous one never gets a shortcut. Each row pays for the full rebuild. When the destination row is pixels rather than runs, the work goes through `Fill` piece by piece. Whether `Fill` skips pixels that already match on that path still needs a look.

I'll give `PixelRows` a copy operation of its own and have `CopyRow` call it. On a row of runs, it does what `CopyRow` did: it takes the source by value, because the source may be this very row, and fills each overlapping piece shifted by `x0 - sx0`. It also remembers the whole copy: `x0`, `x1`, `sx0`, the source runs, and the row before and after. The memo has no `y`, because rows that look alike are the point. A later copy with all of those equal just takes `after`.

I also keep a `changed` flag, set from whether `changes_` moved during the first copy. A repeat of a copy that changed nothing then counts as no change. The memo is stored only when the row was runs both before and after. If a fill pushed the row to pixels, there is nothing to replay. `Size` must invalidate this memo, as it does `memo_`.

On a row of pixels, I walk the source runs and use `FirstOther` to find the first pixel that differs in each piece. I `Spread` only from there, and count a single change only if some piece was written.

Comparing whole rows now happens twice in each copy's memo check, so I'm replacing `memcmp` with a small `Same` that loads the row as three 8-byte words and one 4-byte word and XORs them. A `static_assert` on `sizeof(Row) == 28` guards that layout. This relies on every byte of a row being set, with no stray padding; the store already relied on that when using `memcmp`. `Fill`'s memo check will use `Same` too.

Alongside this, `Put` onto runs that were never written can write only the parts outside the span, comparing before writing. Tests should pin down three things. First, random drawing that mixes in copies, from another store or from a row of this one (including the same row), must still match a plain array. Second, a step that leaves the change count unchanged must leave the pixels unchanged. Third, the memo must be taken only when source runs, span, start and destination row all match, and a difference in any one of them must force a real copy.